The test for hidden names left by a killed run still describes files with a raw stat of the full path. The run's record now describes entries by their identity within a folder. The test should describe the files it hides the same way the run does, so that it checks real behaviour.

In HiddenNamesAKilledRunLeftGoWithTheNextRun, the statusOf helper calls ::stat on the whole path, ignores any failure and returns a zeroed struct stat. The hide helper then uses it. The recording code no longer takes a struct stat. recordReturning and recordStruck take an EntryIdentity, produced by identityOf for a descriptor and identityAt for a folder plus a name. So the test's description of a file no longer matches what the recording side expects.

I'll make statusOf open the parent with the existing folderOf helper and ask identityAt about the path's filename. The lambda must capture folderOf to reach it. identityAt returns an optional, so I'll fall back to a default EntryIdentity, which keeps the old behaviour of an empty description when the entry is missing. I'd rather reuse the library's own folder-and-name lookup than call fstatat in the test, so both sides agree on what identifies an entry. Whether identityAt follows symlinks, unlike ::stat, still needs a look. The test should still pin down that hidden names from a killed run are taken away by the next run.